In the calendar window, a screen reader gives no useful name for the month and year lists or for the four arrow buttons that step them. A user hears only the current entry, or an unlabeled button. Each list should be identified by its label, and each arrow should say which way it moves and what it moves, so keyboard and screen-reader users can operate the calendar.

Right now createControls builds MonthList and YearList from kMonthList and kYearList and wires YearUp, Monthup and the other arrows to select(). None of them carries an accessible name. The lists' spoken name is just their current entry, and the arrow buttons probably have only a glyph or no text. Label8 and Label9 already sit beside the lists as captions, so I can make them the lists' buddies with setBuddy. Assistive tools can then read the label as the list's name, and the visible caption stays the only source of that text. I don't need to copy the caption into a string.

The arrows have no captions to borrow, so I give them fixed names: "Next month", "Previous month", "Next year" and "Previous year". The mixed spelling Monthup versus MonthDn is only an existing naming quirk, but it is easy to swap the two by mistake, so I'll check each name against the right button. This fits the same pass over the other windows, which also set accessible names. A test should check that each arrow reports its accessible name and that each label's buddy is its list.